The trailing comments on the fields of the flat-plate Blasius constants struct do not line up in one column. The longer displacementThickness line sits out of step with the rest. The comments should be aligned so the block reads cleanly and matches the surrounding style. Values must not change.

Right now the comments in BlasiusConstants after skinFriction, momentumThickness, thickness99 and shapeFactor all start in one column. The comment after displacementThickness starts two columns further right, because that line, with its longer field name and its initializer 1.7208, is longer. The ragged edge makes the table of textbook values harder to scan. That matters because the comments carry the meaning of each number: Cf sqrt(Re_x), delta*/x sqrt(Re_x), theta/x sqrt(Re_x), delta99/x sqrt(Re_x), and H.

I could shift the displacementThickness comment left. That would break the one-space gap after its semicolon, so I pad the other four instead, so that every comment starts where the longest line's comment does. Only whitespace changes. The constants, their names, the kBlasius instance and the comment text all stay the same, so nothing that reads kBlasius is affected. No test is needed beyond the build and existing tests still passing. If the project runs a formatter, it probably makes sense to check that it keeps this alignment.